The small, generic form helpers (keystroke filtering, Alt+F4 suppression, upper-case input, reading a field's text from a dataset, exception-guarded slots, modal and placed window showing) live in the application shell layer, and so does the header for the other windows. Code outside the shell, such as the data and maintenance parts, cannot use them without depending on the shell. The helpers should be available from the platform widget layer, and the other-windows header should sit with the data code. Every form, including the customer search form, should keep behaving exactly as it does now.

The customer search form pulls several helpers from the `shell` namespace. `shell::UpperCaseValidator` is set on Edit1 and Edit2. `shell::keyDropped` and `shell::isAltF4` sit in the key handling. `shell::fieldText` reads VEHICLE_VIN, VEHICLE_PLATE and CUST_NAME in Button1Click. `shell::showModal` opens the service order window, and the file-wide `using shell::guarded` wraps the slots. None of these knows anything about the shell. They are widget and window utilities that sit in the shell. It also includes "shell/OtherWindows.h", whose home in the shell is part of what ties lower layers to it.

I'm sorting the helpers by what they touch. The input and dataset helpers (`guarded`, `keyDropped`, `isAltF4`, `UpperCaseValidator`, `fieldText`) go under `widgets`, next to `widgets::keyChar`, which this file already uses. The window-management calls (`showModal`, `showPlaced`, and `setMainWindow`/`mainWindow`, which the main form currently takes from `settings`) go under a `windows` namespace. The main form's includes suggest these are reachable from the platform widget layer. I considered keeping `shell` names as forwarding aliases. That would leave the dependency direction unclear and let new code keep reaching into the shell, so I'm renaming at every call site instead. The other-windows header moves to the data directory.

This file's edit is mechanical. Swap the include path, change the `using` to `widgets::guarded`, and requalify each call. The form still includes "shell/ShellHelpers.h", unlike the main form, which now includes the platform widget header. I need to check whether that header still provides something this file uses, or whether this file should include the new header directly. Otherwise it depends on whatever ShellHelpers happens to include. `shell::paintBarBackground` stays in `shell` in the supplier and parts forms, so not everything moves.

Every other user has to move with it: the main form and its menus, and the supplier and parts search forms. There are probably more forms I haven't visited yet. The main form also registers handlers by name (SpeedButton2Click, SpeedButton5Click, CompanyNameChanged). That probably lets code outside the shell reach it without including its header. The menu unit also stops defining `databaseHoldsCustomers` and `notCleanMessage` and includes a maintenance old-data-import header, which suggests that logic is moving. Callers of those two functions need a look.

Behaviour must not change. The project should build with no remaining references to `shell::fieldText`, `shell::keyDropped`, `shell::isAltF4`, `shell::UpperCaseValidator`, `shell::guarded`, `shell::showModal`, `shell::showPlaced` or `settings::setMainWindow`. A test should check that `widgets::isAltF4` still makes FormKeyDown zero the key. It should check that the validator upper-cases typed text, that `widgets::fieldText` returns an empty string for a null dataset (Button1Click relies on that to show "First select vehicle!"), and that the main window registered through `windows::setMainWindow` is cleared again when the main form is destroyed.